When a downloaded page's style sheets name no image, the style-sheet image list shows only a "none" note for the user. Pressing "個別にﾀﾞｳﾝﾛｰﾄﾞ" on the repair page with that list appears to treat the note as an image reference. It probably asks the server for it, resolved against the sheet URL, and may put it in the web list. The note should never count as a reference. With only the note in the list, the individual download should send no request and leave the web list empty.

The engine's MainTopGetPageImageCSS fills ListBoxDownloadMainBodyObtainImageFile with the images its sheets name. When there are none, it puts in a single literal line, sj("▼   none 　▲"), built inline. The repair page's individual download reads that list back. It probably cuts each line at its tab and takes the text as a reference. So the note looks like any other line and is likely resolved against the sheet URL and requested, which wastes a request and may leave a bogus entry in ListBoxDownloadMainBodyObtainImageFileWeb.

I could have the repair page compare against its own copy of the note text. But two places spelling the same Shift-JIS literal will drift apart. Instead I'll give the note one home, NoCssImagesLine(), and have the engine set the list from it. Next to it goes CssImageRefsOf(Lines), which returns the text before a tab for every line except the note. Whatever collects references for the individual download should then go through CssImageRefsOf rather than splitting lines itself. Which callers on the repair page do that still needs checking. The helper is also the natural filter for any other path that reads the list back.

The test has to build the list the way a real run does, not hand-type the note. A FixtureSite serves an HTML page that links a sheet containing only a colour. DownloadEngine runs MainTopGetPageImageCSS on it, and the engine's own lines are copied into the form's list. I assert exactly one line. Then I set the batch URL to the sheet and the folder to a temporary directory, and note the size of the site's request log. I click btnDownloadIndividual and wait for cssImages to stop running. The test pins down that the log has not grown and that the web list is empty.